The recovery-copy placement test skips its "folder 0500" case whenever it runs as root, because root can write into a read-only folder anyway. In CI containers that run as root, the path where the recovery folder cannot be written therefore goes untested. The case should still run as root wherever a folder can genuinely be made unwritable. It should skip only when that is impossible.

Right now recoveryCopyPlaces creates the recovery folder, sets its mode from the occupant string, and for "folder 0500" checks geteuid() before doing any of that. If the euid is 0 it calls QSKIP at once, because mode bits do not stop root. The unwritable-folder branch of the code under test is then never exercised as root. Mode bits cannot be fixed for root, but the Linux immutable attribute stops root from creating entries in a folder. So after the folder is created with mode 0500, I run "chattr +i" on it when running as root. Only if that command fails, for example because the file system or container lacks the capability, do I skip, with a message that names the real reason.

Cleanup matters. An immutable folder cannot be deleted by the next freshWork call or by any later cleanup, so "chattr -i" has to run no matter how the test ends: a QVERIFY failure, QSKIP, or a normal return. A small local struct whose destructor clears the flag when it was set covers every exit path without repeating the cleanup at each return. The check also has to move after folder creation, since chattr needs an existing folder. For non-root runs and the other occupants, nothing changes. The case must still show that the copy goes elsewhere when the folder cannot be written into.